The platform layer should offer memory for big tables that the symbol pool and hash index can use, so that on POSIX systems they may be backed by large pages. Today they come from the plain heap, and a table read at random pays for it in page faults and cache misses. The allocator needs a test: every request, small or large, must come back zero-filled and writable up to its last byte.

The symbol pool grows its blocks with malloc and frees them with free, and the hash index is heap memory too. For wide tables that means many small-page faults and address-cache misses. The new platform pair, take_pages and give_pages, maps a request of LARGE_PAGE bytes or more on its own, aligned to LARGE_PAGE, and hints MADV_HUGEPAGE. A smaller request goes to calloc. Elsewhere it is calloc and free throughout. Because the mapping is rounded up to a whole large page and trimmed at both ends, correctness is easy to get wrong where the size is not a multiple of LARGE_PAGE.

So in the platform test file I pin down three sizes. The first is 4096, which takes the heap path. The second is exactly LARGE_PAGE, the boundary where mapping begins. The third is 3 * LARGE_PAGE + 24, which spills past a page boundary. For each I check that take_pages returns non-null and that every byte reads zero. Then I memset the whole span, read the last byte back, and give the memory back with the same size. The memset needs cstring.